The names of the OperatingMode enumerators are terse abbreviations such as Rename, ChgExt, ULCase, ChangeStr and AddStr. They match the old widget names but say little about what each mode does. Anyone reading the core preview logic, the main window's mode switching, the screenshot helper or the tests has to work out that ULCase means case conversion and that ChangeStr means string replacement. I want the modes to carry descriptive names that state their purpose. The behaviour, the order of the modes, the panel texts and the widget names should all stay exactly as they are now.

Today OperatingMode has five enumerators that mirror the names of the form's menu items: Rename, ChgExt, ULCase, ChangeStr and AddStr. These names appear in several places. ComposePreview switches on them to build the first new name. TfrmMain uses them in PanelText, PlacesOf, MainModeAction, PopupModeAction, the mnu*Click handlers and SelectMode. The screenshot helper lists them next to file names such as "3-case-conversion.png". The window tests and the core tests use them as well. Those screenshot file names already describe each mode in plain words, and the enum does not. That gap is what I want to close.

I am choosing SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. They follow the screenshot names and the Japanese panel captions, for example 大文字・小文字一括変換機能 for case conversion and 特定文字列変換機能 for string replacement. I am not adding aliases that keep the old names alongside the new ones. Aliases would leave two spellings in use, and the whole point is to read clearly. This is a pure rename, so the underlying values and their order must not move. Any persisted mode setting probably depends on them, and the test that closes and reopens the window to check that each mode is restored relies on that staying stable.

The widgets keep their own names: mnuULCase, pmnAddStr, cboChgExt, lblChgExt, btnULCaseSet, chkChgExt and the rest. They are form identifiers, not the mode concept, and renaming them would turn a small clarity change into a broad UI churn. So mnuULCaseClick will select CaseConversion, and the mismatch between menu name and mode name is accepted.

This file is the modes test, so here the work is mechanical. The kCycle array becomes SequentialRename, ExtensionChange, CaseConversion, StringReplacement, StringAddition, in the same order, because the left-click cycling test depends on that order. The remaining places are straight substitutions. The QCOMPARE checks in secondClickOnACheckedItemReturnsToRenaming and popupItemsSelectTheSameModes change. So do the places table in the layout test, with pixel values such as 79, 11 and 396 left untouched. The newExtensionFieldEnabling selections change too. The copies predicate becomes mode != CaseConversion. The visibility case table, the preview popup pairs, the AddStr selection-mode check and the restore test follow the same pattern.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. The first is that a second click on a checked mode returns to sequential renaming. The second is that clicking the checked rename item does nothing. The third is that clicks beside the first status panel, or with the middle button, leave the mode as it is. The fourth is that only case conversion disables the output directory, bitOutputDir and chkDelFile.

Beyond this file, the enum declaration itself and every switch over it need updating. Those include ComposePreview, where ExtensionChange and CaseConversion still return nullopt, plus the core preview tests and the screenshot helper. Because the switches have no default branch, the compiler should flag any spot I miss, and old names will simply fail to build. I still need to search the rest of the project for stray uses, such as settings serialization or comments. No new test is needed. The existing suite, once updated, should pass with the same values it checks now, and that is the proof that behaviour is unchanged.